In TVLImageBuffer's public interface, the late-loading bitmap method and the row-copy method start with lowercase letters, while their neighbours (LoadFromBitmap, SaveToBitmap, Fill, Clone) use UpperCamelCase. Callers trip over the mismatch. The two methods should follow the class's naming convention, with unchanged behaviour.

The header declares loadFromBitmapLater and copyRowsTo next to LoadFromBitmap and SaveToBitmap. Every other member in view starts with a capital letter: SetSize, MakeUnique, RowPitch, GetRead, GetWrite, Clone, Fill, Pixel. The lowercase pair are the only exceptions. They seem to be the recent additions for deferred pixel fetching and for writing rows blue-green-red at a given step, so the inconsistency probably comes from when they were written rather than from any design choice. I rename them to LoadFromBitmapLater and CopyRowsTo. I leave signatures, constness and comments alone. A lowercase alias kept alongside would only preserve the inconsistency the rename is meant to remove.

Several other places need the same rename: the definitions in the implementation file, the image buffer test for late loads, and the delivery test lambda that calls CopyRowsTo and is passed to DeliverRGBFrame. Any other caller in the project still needs a search, because the build will break on the old names. No new test is needed. The existing tests, with the names updated, already pin down the behaviour: a late load keeps the bitmap as it was when handed over, a Fill overwrites it, and the rows go straight into a bottom-up sample.